The tape encoder writes whatever load file it is given at whatever baud rate is asked for. It gives no hint when the recording cannot load. Two cases bite users. A hybrid played at 1200 baud loses characters on the C1P, because its loader echoes to the screen faster than the screen can scroll. A BASIC listing made with too few NULs for the chosen rate and stop bits also fails. I want the encoder to still write the recording, but print a warning on standard error in these cases. The warning should say what to do instead, matching what korvane-verify would find.

Right now encode writes the audio, reports a write failure if there is one, and then prints the -v summary line when asked. It never looks at what kind of load file it encoded. Recognition already exists on the verify side. recognise_format now picks out BASIC streams as well as hybrids, and the BASIC pacing code can report lines that are short of NULs for a given pacing. The natural approach is to reuse that machinery, so that the tape tool and the verifier agree on what counts as a hybrid or a BASIC listing and on how many NULs are enough. Writing a second, simpler heuristic here would let the two tools drift apart.

I'll add a helper that takes the settings and the encoded bytes and switches on the recognised format. A hybrid warns only when signal.baud is exactly 1200. A BASIC stream is split into listing lines and checked with a basic_pacing built from the baud and the character length: ten bits with one stop bit, eleven otherwise. Only the lines BASIC actually reads are checked, which is what lines_read gives me. If any line falls short, I name the first one by its line number. When a line has no number, I fall back to its byte offset. The message then suggests korvane -b with the rate. Every other format returns 0.

A warning must not change the exit status or the output, so I call it after the success check and discard its result. If standard error is failing, the -v line would fail too and report it there. The stop-bit case needs care. A listing padded for 1200 baud with two stop bits is too thin with one stop bit, because characters are shorter.

The tests should run the tape program on a hybrid at 1200 and at 600, and on listings padded for 300 and for 1200 played at 1200. One more case plays the 1200 listing with -1, which should warn. Each case should check the exact warning text, or an empty standard error, and a status of 0.